When a host restores a saved state whose kit belongs to a pack that is not playing, that kit waits and is written back in place of the playing kit. If the musician then edits the playing kit (changes sounds, loads a preset, undoes, redoes or toggles a pad lock), the waiting kit keeps being saved, and their edits are lost on the next save. Any real edit by the musician should end the wait. Restoring a kit and renaming a preset should not end it.

Today the model announces every edit the same way. change, undo, redo and toggleLock do their work under the model's lock and then call sendChangeMessage. The preset code has to set model.locked under the lock itself, call change, and send one more change message, because the locks may differ even when the sounds are the same. Nothing tells the processor that the musician touched the kit, so an edit never clears awaitingKit. The cause is that there is no hook for musician edits. Broadcast messages are not enough: restore and setPresetName also fire change messages, but they are not the musician's edits.

I'll add an onEdit callback to the model, assigned under its lock. I'll also pull the history-push logic out of change into a private helper and add a load entry point that sets the live locks, pushes the sounds, and always announces. The preset code then just calls load. The callback has to run with the model lock released. The processor's callback takes awaitingKitLock, and that lock is ordered before the model's, so I copy the callback under the lock and call it afterwards, followed by sendChangeMessage. restore does not call the hook. Because change still returns early when the sounds equal the current ones, an unchanged change does not call it either. A toggleLock with a pad outside the range should not fire it, and a second redo at the end of history should not fire again.

Tests should take each operation from a middle history position and count the edits: one each for change, load (even of the same sounds), undo, redo and a valid toggleLock, and none for a no-op change, out-of-range pads, restore and setPresetName. Each test should also check from another thread that the lock is free while the callback runs.